On POSIX hosts, a backslash is an ordinary character in a file or folder name. The command-line tool should treat the archive path and the `-d` target that way. Today a backslash in either probably acts as a separator. A target like `a\..\..\b` could then walk out of the current folder, and an archive inside a folder named `odd\folder` may not open. Each backslash should stay part of one name. Error messages should show the file name exactly as it is on the host.

The host-to-internal conversion probably only swaps `/` for `\`. That leaves a user's own backslashes inside the internal `\`-separated form. Once there, they cannot be told apart from real separators. A name like `a\..\..\b` then splits into `..` components and resolves above the folder the user meant. The fix belongs in `fromHostPath`/`toHostPath`: each host backslash gets a placeholder that cannot be a separator (a NUL), and the reverse conversion restores it. Patching each caller would not catch every path.

`SetExtractDir`, the archive open, the volume lookup and the error reporting all need a look. Each must pass the user's path through the conversion and turn the stored name back with `toHostPath` when showing it. Otherwise the placeholder character can leak into output, or a path may never be converted at all.

At the CLI level, the test should run from a nested working folder. It should open `../../../odd\folder/my\arc.zip` and extract into `a\..\..\b`. The member has to land under a single folder literally named `a\..\..\b`, and neither `work/b` nor `work/deep/b` may appear. It should also feed a non-archive named `no\zip.zip` inside `odd\folder`. That run must fail with the archive-error exit code and the exact message `error 25202: Unknown file type: no\zip.zip`, which checks that the name is reported in host form with its backslash intact.